Walking every text section of a page is too slow on long documents. Zooming, building the list of focusable links and controls, and giving assistive technology the page's characters all go through a walk that gets slower as the page grows. The accessibility code also keeps its own copy of that walk. I want one shared walk that is fast on long pages, still goes in document order, and still reaches the text inside tables' cells. The page's text, and links inside tables, must keep reaching screen readers.

Today a file-local template, ForEachTextSection, steps a character index from 0 up to DocumentLength(). At each index it asks the whole TSectionList for CharAtIndex and visits the TSection that owns the character, then jumps to the end of that section's Buff. Where no text section owns an index, it moves on by one. ZoomTo and FocusItems both call it. PageCharacters in the accessibility code repeats the same loop inline, reaching in through SectionList(). A lookup from the top of the document probably has to find the right section again every time, and gaps with no text advance one character at a time. On a long page this adds up to roughly quadratic work.

The top-level list already comes in document order, so I walk it directly. A top-level TSection gets visited without any lookup. Any other top-level section, in practice a table, is scanned only across its own range, StartIndex to StartIndex plus CharCount, with that section's own CharAtIndex. Inside that range I keep the same skip-to-end-of-Buff rule. Each lookup then stays local to one table instead of searching the whole document. Nested tables probably still resolve to the innermost cell section through the table's CharAtIndex, but I want to check that. Sections that hold no text, such as rules or block images, are stepped over one index at a time within their own small range, as before.

One behaviour differs. An empty top-level TSection used to be missed, because no index mapped to it. Now it is visited. The callers should not mind: ZoomTo records its fonts and colour, FocusItems loops over a Buff of size 0, and PageCharacters writes an empty chunk. To let the accessibility code share the walk, I make it a public const member of THtmlPane that takes a std::function, declared next to DocumentLength. The header then needs <functional>. PageCharacters then drops its own loop and fills the text from each section's Buff as before, still checking that each position falls inside the length.

The test should pin down the table path, since a top-level text section alone would not exercise it. I'll extend the assistive-technology test with a table holding a plain cell and a cell with a link. The accessible text should contain the link's words, the page should now report two children, and the second child's name and value should be the link's text and its href, after the first link outside the table.